Nested exponentials of floats, such as sinh applied eight times over 1 or exp(exp(30.0)), can make CLN ask for gigabytes of memory. exp, sinh and cosh of a float whose result would lie beyond the float range should be refused with a clear reason instead. Imaginary arguments, which stay bounded, must still be computed.

Today GinacBuilderC::unary passes exp, sinh and cosh straight to GiNaC. The only guard is in functionOfFloats, and it covers exp alone. It compares the real part against a fixed constant (ln of 10^(10^8)). sinh and cosh have no guard at all, so once a nested argument has become a huge float, CLN tries to reduce it and its memory use blows up. So I'm writing one helper, checkExponentialArgument, next to checkPeriodicArgument. It applies only to numerics with a non-rational real part, because exact arguments are left alone by GiNaC. It estimates the decimal exponent as |x|/ln 10 from log10Magnitude, compares that with kFloatRange, and reports the size with a minus sign when exp has a negative argument. I call it from both unary and functionOfFloats, which retires the old exp-only constant.

Only the real part counts, so cosh(times(-1e20,i)) must still give an answer. Tests should check the reason prefixes for nested sinh, exp and cosh, including the negative exp case. They should also confirm that exp(230.5) gives no reason.